The graph program can only be fed source files named on the command line, so a real build's files and their per-file configuration cannot be used. Users want to point it at a build's compile-commands database instead, optionally limiting which compilers may be queried.

Right now GraphOptions holds the scan, output and driver-argument settings, among others. parseGraphOptions rejects a run with no arguments unless --help or --version is given. There is no way to hand over a compilation database. I am adding two optional strings to the struct. One is the database path, for --compile-commands. The other is the query-driver patterns, for --query-driver. The parser's option table, the apply step, and the no-argument check in the parser's source file need matching entries. I am keeping the options as raw strings here. runGraphProgram then splits the patterns, loads the database, reports errors with exit code 2, and hands it to the front end.

The main edge case is a run with a database and no positional arguments. That has to be accepted, and the header comment must list --compile-commands next to --help and --version. The database only feeds the C scan, so --scan=quenwick with it should be rejected as a conflict, just as --sites is. Tests should cover four things: a database alone parses; --query-driver is stored; the quenwick combination fails with a message; and a missing database file gives exit code 2.